In Display mode the grid's Graphic command is always greyed out and does nothing, because the canvas has never been connected to it. The Display-mode file Open and Save stay greyed for the same reason. The canvas is now part of the main frame. These commands should work through it: Graphic adds the selected parameter to the canvas, and it shows a message box when no canvas is open.

At the moment ID_EDIT_GRAPHIC is built as a command with no handler. Even after Commands().Enable(ID_EDIT_GRAPHIC, true) its action stays disabled and RouteCommand returns false. The grid test pins that down: toolbar button 8 does nothing until the test sets GridFrame().addGraphic. The expand menu test also treats the item as greyed through CCommandTable::IsBuilt. The actual gap is that nothing in the main frame connects the canvas to the app. So I'm calling an InstallCanvasHooks(app, *this) step from the CMainFrame constructor. It fills in openCanvas, saveCanvas and printCanvas, and it wires the grid frame's Graphic command, probably through the canvas's drop target. That lets dragging a parameter onto the canvas reach the same path.

With that in place, the grid test flips. In Display mode the action is enabled straight away. After clicking cell (1,1), the command with no open canvas shows exactly one box, text 298. Once addGraphic is overridden, button 8 hands "Engine speed" to it and no second box appears. The command table test becomes the reverse: Open and Save start enabled and go grey once the seams are set to nullptr. The print-choice test now clears printCanvas itself. The menu test expects Graphic to be enabled without conditions.